The link context-menu test in the tab tests replaces the desktop's handler for http addresses with a hook on the test object, so it can check "Ouvrir dans le navigateur". That touches global state that does not belong to the test. The test should stop doing this. It should still check the menu's entries, copying the link address to the clipboard, and following the link in the page.

Right now, after checking the menu entries and that "Copier l'adresse du lien" puts the link in the clipboard, the test calls QDesktopServices::setUrlHandler for "http". It points the handler at a Q_INVOKABLE slot, ouvrirAuNavigateur, which stores the address in m_adresseNavigateur. A qScopeGuard unsets the handler afterwards. The test then picks "Ouvrir dans le navigateur" and checks two things: the stored address equals the link, and pageHTML still shows TPageHTML::adressePage(). This needs a public Q_INVOKABLE on the test class, a member, and the QDesktopServices and QScopeGuard includes. It also hijacks a process-wide handler whose effect on the rest of the run I would rather not rely on.

I am dropping that block, not rewriting it with another hook. Anything that catches the desktop open would still go through the same global handler, so that part is not worth keeping in this test. The slot, the member, the public section and the two includes go with it, since nothing else in the file uses them.

The check that the menu lists "Ouvrir dans le navigateur" stays, so the entry is still covered. The clipboard check stays. The following part, which reopens the menu and waits on loadFinished, stays as well. It should still pin that choosing the link's open action loads the target in the page.